Restoring one database from a backup should touch only that database. Today the restore feeds the dump to the client as-is, so a dump that has been edited can run shell commands, change tables in other databases, switch databases with `use` or `connect`, or create databases. An archive meant for one database can also carry a second dump that gets loaded too. Two more problems: if the client quits early on a large dump, the restore does not end at once with the client's own error, and a database that cannot be dropped whole can end up empty. All of this should be fixed and covered by tests.

Today RestaurarBD takes the host, the target database, the file, a client path and a progress callback of (index, count), plus an overload that also takes a TContextoTrabajo. It hands each dump to the mysql client with the rights of the connected account. Nothing stops a dump from leaving the target: a `\!` line runs on the machine, a qualified name such as `otra`.`canciones` reaches another schema, an unquoted `use` or `connect` switches databases, and CREATE DATABASE makes a new one. An archive restored into one named database also loads every dump it holds.

I want the load to reach only the chosen database, and I don't want to rely on filtering text for that. So I plan to run the client without its shell and file commands, and to load through a throwaway account. That account gets rights only on the temporary database being filled and is dropped afterwards. The grants then stop qualified names and database switches, so I don't have to parse every form a dump could use. The one exception is the dump's own CREATE DATABASE line. Recent dump tools write that line, and a targeted restore has to tolerate it. I'll treat it as the dump's database line and skip it, which means the restore still succeeds and nothing gets created. The same goes for a sandbox line: a hostile dump will not include one, so the test removes it before building its cases.

Archives also need a rule. When a database name is given and the archive holds more than one dump, I refuse the whole thing with a message containing "contiene más de un respaldo" and change nothing. The existing test for an interrupted second dump restored a two-dump archive into one database. It now has to restore all databases, passing an empty name, with `USE` at the top of a.sql so the first dump names its target.

I also want the API to be simpler. Progress should go through the context like everything else, so the extra callback parameter goes away and the signature becomes (host, database, file, client, context). The multi-database test can then read level-0 position and maximum from ProgresoEnMemoria and still expect {1,2},{2,2}. The cancellation test just drops one empty argument.

Two failure paths need fixing as well. If the client exits while we are still writing a large dump, the restore should stop right away and report the client's stderr, not hang or report a broken pipe. To test this I'll use a fake client script that prints "ERROR 2013 … se perdió la conexión" and exits, fed a dump of about 4 MB. A timer cancels after 20 s so the test cannot hang, and the test checks that the restore finished in less time than that. The other path is the final swap. If the old database cannot be dropped because of a stray file in its data folder, its tables must stay until the restored ones are in place. That test writes into the server's data directory and skips when the folder is missing or not writable.

For each hostile case the tests should check: the return value, exactly one message on failure and none on success, no marker file from `\!`, the other database unchanged, the target either still damaged or fully restored, no `_nueva` schema, and no temporary databases left. After all cases, mysql.user must have no `zel_r_<pid>_` accounts left.